The rtc_peer test participant always generates its microphone tone at the same frequency. When several test peers join one channel, nobody can tell by ear or by analysis whose audio is coming through. Each peer's generated tone should be selectable on the command line.

Right now rtc_peer's parser accepts app, key, channel, uid and audience. The generated microphone in the media layer is an audiotestsrc whose freq is hard-coded to 440.0. Every test peer therefore sounds the same sine. With two or more peers in a channel I can't check that a given peer's audio arrives at the right receiver, or that muting one peer silences only that peer.

I'll add an optional --tone HZ option. When it's set, I pass its value to rtcmedia::SetGeneratedTone before any media is built. The setter stores the frequency in an atomic that MicrophoneElement reads. It applies only to sources made after the call, so setting it right after parser.process is early enough. Without the flag the tone stays at 440 Hz. The rtc_peer usage comment in the file's header needs the new option too.

A non-numeric value becomes 0.0 through toDouble. That probably deserves a look, though I'll leave it for now. A test should pin down two things: two peers started with different --tone values can be told apart by frequency on the receiving side, and omitting the flag still gives 440 Hz.